A user can pick an upload folder that sits on the telephone's own drive. The program then writes its archive, including the catalogue, onto the phone it is meant to empty. Archiving the phone onto itself protects nothing, and clearing "archived" recordings could destroy the only copy. Choosing such a folder should be refused with a clear stop message. The window should not reconcile or mark rows against it, and should not upload into it.

Right now `pickUploadFolder` takes whatever the folder chooser returns and cleans the path. It stores the folder through `setUploadFolder`, saves the settings, marks the folder confirmed and tells the archive controller the list changed. Only an over-long path is rejected. Nothing compares the folder with `m_driveRoot`, so a folder on the phone's drive is accepted. Then `reconcile`, `refreshMarks` and `uploadNew` open or create a catalogue in it.

I'll compute the encoded, cleaned path once and reuse it for the length check. Before touching the settings, I'll ask the shared `archivePlace`/`archiveOnPhoneText` helpers whether it lies on the phone. The command-line upload and delete paths use the same helpers, so the rule and the wording stay the same everywhere.

The check lives in a window method, `folderOnPhone(folder, tell)`, because the archive controller needs it too. It calls the method silently from `reconcile` and `refreshMarks`, and with a message from `uploadNew`. The method returns false when no phone is connected (`m_driveRoot` empty) or the folder is empty, so picking a folder with no phone attached still works.

A refusal returns false before the settings change, so the old folder stays in place and stays confirmed. Tests should check that a folder under the drive root is refused with a Stop message and the settings are left unchanged. They should also check that a folder elsewhere is still saved.